The holdings-style tables do not agree on how wide a column is. The same kind of value gets a different width in each table and sometimes within one table: quantities are 70, 90 or 120, money amounts 70, 120 or 140, prices 60 or 70, and the market column has no set width at all. As a result, columns line up badly, some values are cut off (the dinars' cash row and totals already needed a one-off widening), and the screens look inconsistent. Each kind of value (quantity, money, price, per cent, market, date, reference, number) should have one width in every table.

In the combined holdings table, the local `Amount` helper defaults to a width of 70. On top of that default, the column list carries a mix of literal widths. Quantity is pinned at 90, with a comment saying the dinars' cash row and the totals run to millions. Price is 60. Column 20 is 140 and column 21 is 120. The unrealized gain, market value, base-currency value and columns 18 and 19 already use `MONEY_WIDTH`. Columns 13 to 16 are hidden money-ish amounts, and the per cent column, but they fall back to 70, so once a user unhides them they are narrower than the visible money columns beside them. The market column sets only `nSize = MARKET_NAME_SIZE` and no `nWidth`, so its width comes from whatever the table code does by default.

The root problem is that every table picked numbers on its own. The holdings table uses 120 for quantities and 140 for money. The KSE investor holdings table uses 120, 140 and 60 in places, and the KSE unrealized table defaults to 70. `MONEY_WIDTH` shows the fix was already started for money columns. I want to finish it with one named width per kind of value: quantity, price, per cent, market, and also date, reference and integer number in the sibling tables. Then every table draws from the same set.

I could simply raise the default in `Amount` and leave the literals alone. That would keep the scattered numbers, and the next table would drift again. Instead, the default here becomes the quantity width, because the plain amounts left on the default in this table are quantities. Every non-quantity column names its width explicitly, even where that means spelling out the `-3` decimals argument that was already the default. Columns 13 to 16 get `MONEY_WIDTH`, and so do 20 and 21. Per cent gets the per cent width and price gets the price width. Column 17, the KSE quantity, stays on the default and so becomes a quantity-width column. The holding type column is computed, not an amount; I leave it at 70 because it is a label.

The edge case I care most about is the quantity column. The removed comment explains why it was widened to 90. Dropping the one-off only holds if the shared quantity width is at least as wide as that. I still need to confirm the value where the constant is defined, with the cash row and a multi-million total in view. Column 20 is also worth a check: it has four decimals and was 140. If `MONEY_WIDTH` is narrower than 140, large amounts with four decimals could clip. The per cent and price columns shrink or grow depending on the constants, and the price column uses `COLF_OMIT_ZERO_FRACTION`, so its worst case is a high price with four decimals.

The same constants have to land in the sibling tables at the same time. That covers the holdings, KSE holdings, KSE unrealized and margin tables, with the KSE unrealized and margin `Amount` helper defaults updated, plus the date, strike, sub-key and reference columns. The constants need to live in a shared header that all of these files include. Any saved column-width layouts users already have probably override these defaults; whether stored widths are kept or reset still needs a look.

A test should pin down that every quantity, money, price, per cent and market column across these tables reports the same width as its counterpart in the others. It should also check that the cash row and the totals row of the combined table render their quantity and money values without truncation at the new widths. Finally, the `static_assert` on `CH_COUNT` should still hold, since no column is added or removed.